When the result grid window is opened from the chemical tab for a product that has no caution text, it still shows an empty caution box beside the product summary. The summary is squeezed for nothing. Without a caution, the caution box should be hidden and the summary should take the panel's width, the same as on the product sheet.

Today actExportGridExecute shows pnlYakuzai, copies the product name into edtYakuzai, and copies the main window's mSuisan text into the new grid's mSuisan. It never decides whether that box should appear at all. So an empty caution leaves a blank box taking space next to the summary. The simplest fix is to set the grid's mSuisan visibility from whether its copied text is empty, right after the text is set. I base it on the grid's own copy rather than on the main window's widget state, because that copy is what the window actually displays. The layout then probably gives the freed space to pnlSeizai, with no manual resizing needed.

In the existing output-actions test, I first confirm that the box is visible when there is a caution. I then clear and hide the main mSuisan and export a third grid. I check that its mSuisan is not visible to the grid, and that pnlSeizai is nearly as wide as pnlSeizaiTop, allowing a few pixels for margins.